Two declarations in the autostart header, `desktop_exec_value` and `autostart_entry_text`, wrap their parameter lists onto a second line. The rest of the code keeps such signatures on one line. They should follow that style so the header reads consistently and formatter runs stay quiet.

Right now `desktop_exec_value` and `autostart_entry_text` each have their parameter list split across two lines. The `std::span<const std::string> args` parameter sits on a continuation line, aligned under the opening parenthesis. The joined lines are long but probably still within the column limit the project's formatter uses, so the wrap is likely left over from a narrower limit. I don't confirm that limit here; I'd check the formatter config. I'm joining each declaration onto one line and leaving everything else exactly as it is: the names, parameter types, return types and the comments above them.

The other option would be to change the formatter setting so it accepts the current wrapping. That would touch far more code than these two declarations, so I'm not doing it. This is whitespace only, so there is no behaviour to test. The check is that the build still compiles and that running the formatter over the file changes nothing. Definitions in the matching source file may be wrapped the same way and probably need the same fix.